The blade-drawing code promises, in its comment, a faint grey line along each blade's axis, but nothing draws one. There is also a colour constant that serves only to silence an unused-variable warning. Make the code and its comment match what is actually rendered: plain off-white blades over the dark faces.

Right now `blade` traces the tapered outline through `tapered`, fills it with `off_white`, and stops. Its comment describes a grey ridge line along the axis. A file-level constant, `blade_edge`, holds that grey, and the only use of it is a `(void)blade_edge;` cast that keeps the compiler from warning that it is unused. So the comment describes an effect that does not exist, and a dead constant is being kept alive by a cast. I could implement the ridge stroke instead. But the blades sit over dark faces, and the plain fill reads well there, so I'd rather drop the intention than add a detail nobody is missing.

I'll remove `blade_edge` and the void cast. I'll rewrite the comment to say the blade is deliberately unshaded and why. The drawing calls stay exactly as they are, so the rendered output should be pixel-identical. Any reference test images should still match, and a build with unused-variable warnings enabled should stay clean. I should also check that nothing else in the project refers to `blade_edge`, though since it sits in an anonymous namespace it is probably local to this file.